When a key's escape sequence or multi-byte character arrives split with a delay between its pieces, as on a loaded machine or a slow link, the decoder gives up after the short Esc wait. The remaining bytes then get typed as text. Such keys should still decode as one key, while a lone Esc must keep acting at once.

Right now quiet_time_remaining uses escape_quiet_ms for every unfinished key. That applies after a lone Esc, but also after Esc [, inside a sequence's parameters, after Esc Esc and inside a partial UTF-8 character. The short wait is right for a lone Esc, because the Esc key has to respond immediately and the next byte almost always arrives with it. In every other state the key is clearly unfinished, and the remaining bytes can be held back far longer than that.

A single larger constant won't do, because it would slow down the Esc key. So I'll pick the wait from decoder.state: escape_quiet_ms when the state is KeyDecoderState::escape, and a new long sequence_quiet_ms otherwise. Esc breaking a sequence or a character probably resets the state to escape, so it should get the short wait. The header comments need to explain the two waits. Tests should pin down the remaining time for each unfinished state, and a pty test should send a key in two pieces with a gap between them.